Several things go wrong when a check runs. If one page fails to start, the check can look finished while other pages are still starting, and that fetch slot is left empty. If the system cannot start the processing thread, the program crashes. A response that arrives cut short is handled as if it were complete. The embedding code has no way to learn that a check has stopped, and no view of how each fetch session's phase and connection state change. Wanted: a page that fails to start gives way to the next page, a thread that cannot start does not crash the program, truncated responses are fetched again or reported as truncated, a notice comes when a check stops, and every session state change can be traced.

Today StartPage calls StopIfIdle whenever StartFetch fails. During StartCheck that is too early. If the first page fails, every session is still idle and no worker runs, so StopIfIdle stops the ticks and clears the busy state, and then later sessions start fetches anyway. The StartCheck loop also gives each session one try. A session whose page fails stays empty while the walk has already moved past that page. Refill has its own inner loop that does keep trying the next page. I will put that loop in one place: StartNextPage walks from First or Next until some page starts or the walk runs out. Both StartCheck and Refill will use it. StartPage will only close the fetch and record the error. StartCheck calls StopIfIdle once, and only if nothing started at all. I will also reset retry_count before StartFetch rather than after it succeeds, so no stale count carries into the new page.

StartWorker builds a std::thread directly. When the system cannot create a thread, the constructor throws std::system_error, nothing catches it, and the program terminates. The function also sets the worker state to running, and the session to processing, before it joins the previous thread. I will join first, then set the state, and start the thread through a protected virtual StartThread that catches system_error and returns false. If it fails, the worker goes back to idle and the session becomes queued again. A page that was already queued keeps its queue_number. A page that came straight from kFetched gets a new number. Because a queued session is not idle, AllIdle stays false, so the run keeps going and should try again later. I need to confirm that the tick path really calls StartNextQueued. Making StartThread virtual is also what lets a test simulate the failure.

For truncated responses, processing now returns CutShort. HandleResult only drops the response, so nothing is filed and the page's earlier result stays. After the session returns to idle, RetryCutResponse asks the fetcher to fetch it again. If the run is aborting or closing, or the retry is refused, it prints the truncated error line and marks the session as errored. Reusing the fetcher's retry keeps this in step with how a failed receive is handled.

The embedding code needs to know when a run ends. StopIfIdle is the single place where a run goes idle, so it will call the stopped callback only when the run was running before. That way repeated calls do not fire it twice. I still need to check that the busy state is already non-idle when StartCheck finds no page to start, so the notice fires in that case as the header promises.

Phase and connection now change only through FetchSession::Enter, which sends every real change (from differs from to) to the trace. That means every direct write to phase or connection in this file has to go through Enter, and every read has to use the accessors. The bare busy_state_ numbers 0, 3 and 5 become BusyState values, and the busy hook now takes that type.

Tests should pin down several things. When the first page fails to start, the same session moves on to the next page and the run does not stop early. When no page starts, the stopped notice fires exactly once. When a StartThread override returns false, the page is left queued with its place kept and is processed on a later try. A cut-short outcome leads to a refetch, or to the truncated error line when the run is aborting. The trace lines have the form "session N phase: from -> to".